When this link-drop test fails, it only reports the mode, the step letter and the last view message. That is rarely enough to tell what went wrong on the wire. On failure, the test should also print the tail of the link traffic from the failing step, so the failure can be diagnosed without rerunning it under a debugger.

Today the scope guard in the test loop checks QTest::currentTestFailed(). If it is set, the guard issues one qWarning naming the fast or tick mode, the current step character and the last entry in rig.view.Messages. Nothing records what actually passed over rig.link during the step. So when a transfer breaks partway, all I have is a final message and no sequence of exchanges.

I'll create a TrafficLog local and attach it with rig.link.SetTrafficLog before the guard, so it outlives every step and is still alive when the guard fires. At the top of each step, next to where the view's lists are already cleared, I'll call Clear and Start. That way the log holds only the failing step's traffic, not everything from earlier steps in the order. The guard now returns early when nothing failed, prints the existing line, and then prints at most the last 60 lines, one qWarning each via Text(). Capping the output keeps a long transfer from flooding the log. The iterator arithmetic has to handle logs shorter than 60 lines by starting at begin(). I still need to confirm that TrafficLog and the link hook exist and behave as I expect, including how Start relates to Clear. I should also check whether the log must be detached before rig goes away. Here the log is declared after rig, so it is destroyed first, and the link could be left pointing at a dead object if anything logs after that. A quick check is to force a failure and confirm the traffic tail appears.